Reading the persisted boot count is the only spot in this log utility that still pulls in C++ file streams. It should read the count through plain C stdio, as the rest of the file handling probably does. It must keep returning 0 when the file is missing or unreadable.

Today boot_count_get opens boot_count_path() with std::ifstream and takes the first line with std::getline. If the open fails it returns 0. If getline fails, as it does on an empty file, it also returns 0. Then it parses line.c_str(). I want to drop the fstream include and open the file through the stdio wrapper, open_file with "r", which returns a unique_file so the FILE closes on every return. Calling fopen and fclose by hand would need care on each early return.

There is no getline here, so I read with fgets into a small fixed chunk and append each piece. I stop once the line ends in '\n' and pop that newline. This handles a line longer than the chunk, and a last line with no newline, where fgets simply hits EOF. I return 0 only when nothing was read and ferror is set. One difference: an empty file now reaches the parser with an empty string instead of returning early. I still need to check that the parse code rejects an empty string and returns 0.

Tests should cover:
- a missing file
- a count with and without a trailing newline
- a line longer than 64 characters
- an empty file